When a batch conversion finds something already at the destination path, the completeness check tries to decode it even when it is not a regular file, such as a folder, a named pipe or a device. Reading those can fail, hang or mislabel them. Only plain files should be checked for completeness. Anything else should be left to the normal keep/overwrite policy.

Right now `existingIsIncomplete` always looks up the source's duration through `readSourceFacts`. It then hands the destination path to `incompleteOutput`, which opens it with the kit's reader, tries to decode it to the end and compares lengths. That assumes the destination is a regular file. If a directory has the output's name, the decode probably just errors and the entry gets reported as "incomplete", which is misleading. A FIFO or a character device is worse: opening and reading it can block or stream forever. So those paths should never be read at all.

The simplest guard is a `QFileInfo(...).isFile()` check before anything is opened. When it fails, the function returns `std::nullopt`, so the existing policy decides whether to keep the entry, as it does for any whole file. I put the check first so the source isn't probed either. `isFile()` follows symlinks, so a link to a real file is still checked, and only non-regular targets are skipped. Tests should cover three cases: a directory at the destination is reported as complete without being read, a FIFO does not hang, and a truncated regular file is still flagged.